The report tool ordex-report has no real answer to `--help`, `-h` or `--version`. Users who ask for the usage or the version should get it on standard output with exit status 0, wherever the switch stands on the line, and no PDF should be written. An unknown switch such as `--pomoc` should still be refused with the usage, as it is today.

Today the report command line treats anything it does not know as a mistake. It prints the usage to standard error and returns 2. I expect `--help` falls into that path. Asking for help is a question, not an error, so the answer has to go to standard output with status 0. A wrapper script or a user piping the output can then tell it apart from a failure. `--version` should print "ordex-report (Ordex 2000) " followed by the version. The companion dbf tool is getting the same treatment, so both should behave alike.

The switch has to win wherever it stands. That includes after a table path and `--report title`, ahead of `-o out`, so I can't stop at the first argument. I'll scan the whole argument list before parsing, not just at one stage. In that case no output file may be created even though an output path was given. The test runs `--help`, `-h` and the mid-line form through the runner. It checks status 0, empty stderr, stdout starting with "Použití:" and listing `--report title|number|authors|author`, and that `out` does not exist. It then checks the version line, and that `--pomoc` still exits 2 with "Neznámý přepínač --pomoc." followed by the usage. The runner's `run` needs an optional stdout capture parameter for this.